The intro scene test probes the measuring cup at one point that sits well inside the instrument's rectangle. A cup that is drawn at the wrong size or offset would still pass. The test should check the cup's placement and extent around its documented position of (0.15, 0.1), so that the rectangle used for the measuring cup actually matches what ends up on screen. The TearDown chdir check should also be tidied into a braced block.

In CowCubeAndInstrumentsAtTheirRectangles, each entry samples one pixel at time 55 and expects a colour. The measuring cup entry samples (0.25, 0.20) and expects INSTRUMENT[3]. That point is near the middle of the cup's rectangle, which starts at (0.15, 0.1). A wrong origin or size would probably still colour that pixel, so the test cannot tell a correct placement from a sloppy one. Like the cube entries, which already check both an interior point and a lower right corner, the cup needs probes near its edges. I move the main probe to (0.17, 0.12), just inside the lower left of the rectangle, and add one at (0.33, 0.28) for the upper right corner. I also add (0.37, 0.20), which should already show CUBE because it lies past the cup's right edge. That pins the far boundary from both sides. I keep these as extra table rows instead of writing a separate test, because the table already carries time, position, expected colour and a label.

The scene code may need its cup rectangle adjusted if these probes fail, and that still needs a look. Separately, I wrap the single-statement `if` around `EXPECT_EQ(chdir(...))` in TearDown in braces for style. This does not change behaviour.